The download window's size line always reads "受信：0.0KB", even while pages are arriving. It should count the bytes received during the current run and update as they come in, so the user can see that the download is making progress.

Separately, the window should open centred on its owner and lie wholly on one screen.

Right now frmProgress knows how many steps to take (maximum_, count_), the page being fetched (fileName_) and whether the user cancelled. lblSize_ is created with a fixed "受信：0.0KB" and nothing ever changes it, so the line is decoration. I'll give the window a received_ counter, a uint64_t since a run can go past 4 GB. AddReceived adds to it and rewrites the label through the shared ReceivedText formatter, and the constructor uses that same formatter so the starting text matches. Received() exposes the total for tests. The bytes have to come down from the transfer layer, so UserInterface gets a no-op AddReceivedBytes. QtUserInterface forwards it only while progress_ is visible. The wrapping interfaces forward it too, and the pass interface drops it when hidden.

Positioning in showEvent only moves to the owner's centre when the owner is visible. It doesn't clamp to the screen, so I'll hand that to the shared placement helper. A test should fetch a race and check that Received() is large, probably over 10000, and that the label has moved off the zero text.